When another program holds a table such as Gospodar.dbf locked during the day's first start, every startup step that needs that table pops up its own error box. The user ends up clicking through a string of near-identical messages before the main window appears. Startup should instead report everything that went wrong in one message at the end, titled "Initializare", with each affected step named, and with the severity of the worst problem. The server connection failure should still be shown on its own, first. The rest of startup should still run as it does now.

Today the Startup sequence sends every problem straight to the Interaction it was given, as a separate Ok-only message. It opens the database, runs the village list, the daily maintenance and the counter priming, and each step reports its own failure. That design is fine while failures are independent. A single locked table breaks it, because several steps touch the same file and each one reports it. The cause is not any one step. It is that reporting happens immediately and per call.

I want to wrap the real Interaction in an adapter that collects Ok-only messages. Each one is stored as its title joined to its text, and the adapter tracks the worst kind seen, where Error beats Warning and Warning beats Information. A flush at the end of run then shows a single "Initializare" message. Messages that ask a question, meaning anything other than Button::Ok, must still pass straight through, since a step needs the user's answer right away. Progress and problem calls also pass through unchanged. Rewriting each step to return errors would touch far more code, and the adapter keeps the steps as they are. The server connection message is an exception: it should stand alone before the work begins, so Startup keeps a direct reference to the unwrapped Interaction for it. run splits into a private steps() call followed by the flush, so that the early return after a failed database open also gets flushed. The header comment needs updating to say this.

The test forks a child that opens Gospodar.dbf exclusively and signals through a pipe. The test then starts the next day and checks several things. Exactly one message appears, titled "Initializare" with kind Error, and it mentions the file and "Lista satelor", "Intretinere zilnica" and "Contoare". Daily maintenance still ran, IDCOD is still primed, and IDGOS falls back to "1".